The tests keep three separate records of a message box: one in the expected texts, one in the end-to-end harness and one in the checker's verdict. Each spells text differently, so comparisons need converting. They should share one record. A failing comparison should still print a readable box.

Today the expected texts hold a ShownBox with UTF-16 text and title and a BoxStyle. The end-to-end harness has its own Box with UTF-8 strings and a critical flag, and the verdict parser has a nested Verdict::Box shaped the same way. The harness converts each expected box through a drawn() helper. Making ShownBox the single record lets the harness alias Box to it and lets the verdict parser build it directly, converting each read line to UTF-16 and joining lines with u"\r\n". The drawn() helper then goes away, along with the harness's own utf8 wrapper. I probably also want a shared utf16/utf8 pair, hence the support/utf8.h include; where it lives still needs a look.

Once the record is UTF-16, gtest would print a mismatched box as raw bytes, and the CR LF joins would blur the text. So I give ShownBox a PrintTo that writes the title and text in UTF-8, names the style as critical or information, and spells \r and \n out. The header then needs <ostream>. A test should pin down that a multi-line box the checker reports compares equal to the expected constant.